Firmware upgrade on the cameras always reports "not supported", even where the device has a known update procedure. Upgrade should run that procedure on such devices, including GigE ones, so that operators can update firmware through the normal API. Devices with no procedure should keep refusing.

Today Upgrade on the GigE device in the stream-settings test returns CAMERA_STATUS_NOT_SUPPORTED outright. The USB tests expect the same, along with the "this camera Does not support upgrade" log line. The wanted behaviour is different. The device type code chooses an update procedure. When a procedure exists, it runs, and a path that cannot be opened ends at once with CAMERA_STATUS_FILE_OPEN_FAILED (-22). Only codes with no procedure keep the NOT_SUPPORTED answer and the log line. For the GigE simulator, the flash map's update procedure applies, so this test's expectation moves to FILE_OPEN_FAILED.

Using "/nonexistent" is convenient. It exercises the dispatch without touching simulated flash, because the procedure should fail on opening the file before it writes anything. The test should pin two things: the return code, and that the failure comes before any flash traffic. Doing that probably needs a look at how the flash-map path opens the file. The USB side needs cases per generation, and also unknown type codes such as 0x1401 and 0x1200, which must still refuse and log once.